Importing a postal-code file writes about a million rows, and every row currently allocates a fresh list of values. That churn slows large imports for no benefit. Rows should be written with much less per-row allocation, while the stored data stays exactly the same.

Right now `CepTableWriter::add` builds a new `QVariantList` of `fieldCount_` entries for every `PostalEntry`. It fills only the mapped columns that have non-empty values and passes the list to `table_->add`. On a large import that is one list allocation per row. I'll keep a single `row_` member, declared in the header along with the `QVariantList` include, and replace it with a fresh list of `fieldCount_` entries only when its size doesn't match `fieldCount_`. I'll also skip unmapped members (`column_[m] < 0`) before looking up the value at all.

Reusing the list changes one thing. A cell no longer starts out null, so an empty value must explicitly `clear()` its cell, or the previous row's value leaks into this one. Unmapped columns are never written, so they stay null. I'll assign with `setValue` and call `left()` only when the value is actually longer than `size_[m]`. It still needs a look whether `table_->add` keeps a copy of the list. If it does, implicit sharing would make the next write detach, and part of the gain would be lost.

A test should import an entry with a field set, followed by one with that field empty, and check that the second row stores null. It should also check that truncation to the column size still applies.